Several widget tests each define their own small helper that sends a key press and release to a widget. They also each cast a list's widget to a scroll area to reach its viewport before clicking. In the profile page test this is a local lambda that wraps QKeyEvent sending. The copies make the tests noisy and easy to let drift apart. The tests should use one shared way to press a key on a widget and reach a list's viewport, and they should behave exactly as they do now.

In the profile page test, a lambda named key takes a TControl, a Qt::Key and text. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to box->Widget() through QApplication::sendEvent. The nutrient rankings test has the same lambda under another name, typeChar, which takes a QWidget. Other tests cast list widgets to QAbstractScrollArea inline to get the viewport. I'm moving both jobs into a shared test header, WidgetInput.h, with PressKey(widget, key, text) and Viewport(list). PressKey takes the QWidget itself, not the TControl, so one helper serves both lists and combo boxes, and the text defaults to empty. With that, this file no longer needs QKeyEvent.

What matters is keeping the exact event pair. Some tests type CJK characters with Qt::Key_unknown, and QTest::keyClick can't carry that text. Pressing Down must still change cbbSex to "女". Typing "重" must still pick cbbHD item 3, and the save message must stay "信息保存成功". The existing expectations already pin all of this, so no new test is needed. I'll re-run the rankings and catalogue tests too, since they use the same helpers.